Showing a recorded video frame draws a 24-bit picture at its own size into a picture box, and every such draw goes through the general QPainter path, with its mirroring and format conversion, even though nothing is scaled. During playback this happens on every frame and costs more than it should. The plain one-to-one case should be much cheaper and give exactly the same pixels: upright, opaque, correct for any width and for a part of the picture placed at an offset, with the rest of the box untouched. Stretched or clipped draws must behave as before.

Right now draw_stretched clamps the source rectangle to the picture (l, t, r, b), returns if it is empty, and then opens a QPainter on the device context with smooth transforms off and draws from there. The picture is stored bottom-up as 24-bit BGR rows at a padded stride, and the target is a QImage. So even a 1:1 draw of a whole frame sets up a painter, builds a mirrored source and lets Qt convert 24-bit to 32-bit. For video, where each frame is shown at its native size, that is the common case and the expensive one.

In that case the painter's output is just a row copy: for each target row y, take picture row t + y counted from the top, which sits at stored row height_ - 1 - (t + y), start at byte l * 3, and widen each BGR triple into 0xFFRRGGBB. The picture is opaque and the painter is new, so no blending or clipping state can change the result. I'll add a private copy_upright that tries this first and returns false whenever the draw is not of that kind, so draw_stretched can go on to the painter exactly as it does today.

The conditions have to be exact. The device context must not be bottom_up. width and height must equal r - l and b - t, otherwise it is a stretch. The image format must be RGB32, ARGB32 or ARGB32_Premultiplied; all three take an opaque 0xFF alpha with the same bytes. The target rectangle must lie wholly inside the image, compared in int64 so left + width cannot overflow. Anything else, including partly off-screen draws, stays with the painter rather than my writing a second clipping path.

For the pixel conversion I'll write a portable scalar routine that reads four pixels at a time as three little-endian words through memcpy and splits them into four outputs, with a per-pixel tail. On x86 I'll add an SSSE3 version built with a target attribute: one 16-byte unaligned load, one byte shuffle, OR in the alpha, store four pixels. The load reads four bytes beyond the twelve it uses, so the loop only runs while x + 6 <= n, which keeps those bytes inside the row's own pixel data without relying on stride padding; the remaining pixels go through the scalar routine. The choice is made at run time with __builtin_cpu_supports, cached in a function-local static, so the binary still runs on CPUs without SSSE3. I prefer this to a wider AVX path or a hand-rolled dispatch table: one shuffle already removes most of the cost.

copy_upright is const and must be declared in the class next to draw_stretched. Elsewhere the video handler is being reworked so that making a frame and painting it are separate steps, with the painting done by DIB_DrawDib2 at the image's own size. That route probably comes through draw_stretched, so it would use the fast path, but I should confirm this rather than assume it.

Tests should pin the pixels, not the speed. I'll fill a picture where every pixel has its own colour, draw it 1:1 into a box of the same size, and compare every pixel, using widths around the four-pixel groups and the six-pixel limit of the SSSE3 loop (1, 3, 5, 6, 7, 10, 37) plus a frame-sized 400. I'll also draw a sub-rectangle from a picture offset to a box offset inside a larger cleared box, and check that the rest keeps the back colour. The existing stretched and clipped tests cover the fallback.